The main form keeps several pieces of its state as plain public data members: whether the fractal browser was confirmed, the current file title and path, whether a slide show, the options window or full screen is showing, and the options window itself. Anything, tests included, can overwrite them, and tests fake a running slide show by setting the flag directly. The flags can then disagree with what is really on screen. These values should be readable from outside but owned by the form, staying true to the actual windows and files. The tests should then check real behaviour rather than forced flags.

Today TMainForm exposes BrowserConfirmed, FileTitle, FilePath, SlideShowRunning, OptionsShown, OptionsWindow and FullScreenShown as fields. The browser tests read BrowserConfirmed after the open or save action, and FileTitle and FilePath after opening a fractal or palette. The slide show tests go further. They assign SlideShowRunning = true to simulate a show in progress, and one loop sets it through a bool pointer to check that HistoryBackExecute does nothing while busy. That only proves the form honours a flag someone else set. It says nothing about whether the flag tracks the real slide window.

I want the form to be the only writer and the outside world a reader. I will make each of these private and expose a const accessor of the same name. Callers then change from member access to a call, and any test that assigns them stops compiling. That is the point. Deriving the values from widget state could work for some of them, for example whether a slide or options window exists. But the accessors let me choose per value without touching callers again, so a getter is the stable surface.

Across the browser tests the read sites become BrowserConfirmed(), FileTitle() and FilePath(). The expected values stay as they are. BrowserConfirmed() is false after the dialog is rejected, after an open that leaves the state unchanged, and after a refused file replacement. It is true after OpenFract and after a double-click open. FileTitle() is "spiral" for spiral.frc. FilePath() points at p.ptt after OpenPalette. BrowserShown is still assigned directly in the history test, so it stays a writable field for now. MouseArmed is also read as a field here, so I leave it alone.

The slide show tests can no longer fake the flag, so they need a real show. The re-entry check triggers SlideShow from inside the dialog's exec hook and expects exactly one "SlideForm" exec, with SlideShowRunning() false afterwards. The history check writes a fractal file into FractalsFolder, starts a real show, and calls HistoryBackExecute from inside it. It then expects the history index to be unchanged. I also want a check inside the exec hook that SlideShowRunning() turns false as soon as a click hides the slide window. The flag has to end with the window's closing, not later when the command returns.

Some edge cases need care. The empty-folder error path has to leave SlideShowRunning() false. Cancelling Options has to clear OptionsShown() and keep SlideDelay. Toggling full screen, closing it with Shift or a click, and pressing F while a render is held should all leave FullScreenShown() in line with whether the full-screen window exists. Any non-test code that assigns these members will also need a look and probably a move behind the form's own methods.